Decoding MIME encoded words in header lines slows down sharply on long lines. A line with many encoded words, or with many "=?" openers and no closing "?=" after them, takes time that grows with the square of its length. Hostile or broken mail can make one header line very costly this way. Decoding should take roughly linear time in the line's length. The decoded output must stay exactly what it is now: the same words decoded, the same words left encoded, and the same return values. A word whose decoded text looks like another encoded word must still be decoded only once.

Each decoder works on the line in place. `decode_prefixed_b_words`, `decode_utf8_q_words`, `decode_any_q_words` and `decode_other_charset_b_words` find an opener, search for `word_close` from the text start, and call `line.replace` to swap the encoded word for its bytes. They then search again from just past the inserted text. That gives two quadratic costs. Every replace shifts the whole tail of the string. Every candidate opener also starts a fresh `find` for "?=", and when no closing mark exists, the code steps ahead by one position and repeats the same scan to the end of the line. `next_word` does the same: when a word has no close, it continues to the next "=?" and searches again.

For the copying, I want to build the output once. I'll read the words from an unchanged copy of the line and append the text between words plus each decoded replacement to a new string. At the end, I move that string into `line`, but only if something was replaced. The search positions already match this. After a replacement, the old code resumed at `pos + bytes.size()` in the changed line, which is `end + word_close.size()` in the original. After a failure, it resumed at `pos + 1`. So searching the source at the same offsets changes no result. Decoded text is never rescanned inside a single pass, which is what keeps a word decoded once.

For the closing search, the words are visited left to right, so I can remember the last lookup. If a new start lies between the previous start and the "?=" found from it, that same "?=" is still the first one at or after the new start. If the previous search found nothing, any later start also finds nothing. I'll re-search only outside that range. Because of that second fact, hitting no close can simply end the loop, or make `next_word` return nothing, instead of walking through every later opener. I can't make `decode_prefixed_b_words` stop whenever `(end - text_start) % 4` is wrong, though. Another opener can still precede that same close with a valid length, so that case keeps stepping by one.

Return values must not shift. `decode_prefixed_b_words` returns true as soon as the prefix occurs at all, even if nothing ends up decoded. I keep that by returning true after the loop no matter what the rebuild reports. The other three return whether any word was replaced, and the rebuild can report exactly that. One edge case is a word that fails in `decode_other_charset_b_words`, because of a native charset or a Base64 length that is not a multiple of four. It still advances by one character from its start and may find an overlapping word. Another edge case is a close found at exactly the new start, which the cached range includes.

Separately, the converter path needs a fix. When iconv reports EILSEQ after consuming all the input, as ISO-2022-CN-EXT can with a trailing shift byte, the skip logic must not step past the end. errno should also be captured right after the call. That belongs in the conversion code, not here.

Tests should pin down the following. A Q word whose decoded text is itself an encoded UTF-8 B word must come out literally, not decoded twice. The ISO-2022-CN-EXT word ending in a shift-out byte must give one replacement character followed by the rest of the line. The existing header cases must stay unchanged, which shows that the search offsets kept their old behaviour. It would also help to have a long line of unclosed openers that finishes promptly.